When a device is pulled and a new one plugged into the same station slot between two of the slot's polls, the slot never sees it as absent. It keeps treating the new device as already handled and never writes it. Any swap, however quick, should count as a new arrival and get the next row.

Today StationSlot::Main polls DevicePresent every STEP. The only thing that clears `handled` is seeing the device absent on some poll. If a swap happens entirely between two looks, presence reads true both times. The slot then sleeps on with `handled` set, and the replacement device is silently skipped. Sampling the presence flag faster would only shrink the window, not close it. So I want the session to count departures as they are announced: on NOTIFY_DEVICE with value 0, it increments an atomic counter that the slot can read.

In the loop, I record the count when I take a device. I treat either absence, or a changed count while handled, as "gone": reset handled, post the gone line and phase. If the device is still present, I fall through and handle it at once instead of sleeping.

A test should swap a device inside one STEP and check that it gets handled. It should also check that a device that stays put is still handled only once.